TFont can be turned into a QFont, but there is no way back. Code that holds a Qt font, such as a widget's font or a font chosen in a dialog, has no easy way to become a TFont. Callers want to build a TFont straight from a QFont, in a colour they pick, and to pass a TFont directly wherever Qt expects a QFont.

Today ToQFont() maps Name, Size and Style onto a QFont with grey-scale antialiasing and vertical hinting. Nothing goes the other way, so each caller would have to pull out the family, size and style flags by hand and would likely do it differently each time. I'll add a static FromQFont(font, color) next to ToQFont(). Colour is not part of a QFont, so the caller passes it in, and it defaults to clWindowText. I'll also add an implicit conversion to QFont that just calls ToQFont(). That lets a TFont go straight into Qt APIs, the way the newer chart code hands TFonts around.

The tricky part is the size. A QFont may be sized in pixels, and then pointSizeF() is not positive. In that case I'll take pixelSize() and convert it at 96 dpi with the factor 72/96. I'll round with lround and clamp the result to at least 1. Bold counts from QFont::DemiBold upward, and italic, underline and strike-out copy straight across. Tests should cover a point-sized font that rounds, a pixel-sized font where 16 px gives 12 pt, a tiny font that clamps to 1, Medium weight mapping to not bold and DemiBold to bold, and the colour being carried through.